With a large shared library, finishing a background store or take-in stalls the message thread. The whole merged index is re-compared entry by entry, and the old stored view is freed there as well, and both cost time in proportion to the library's size. When only a few entries differ, finishing should touch only those entries, and freeing the old copy should not block the UI.

Today finishStore and finishTakeIn run on the message thread. They call adoptMerged, which calls StoredLibraryMerge::adopt over every entry. finishTakeIn also converts theirs into its stored form and rebuilt-over form there, and the old StoredView is simply overwritten, so its trees are released on that thread too. The library's thread has already done the merge and could work out which entry places differ. So in runStore and runTakeIn I capture the index before merging, call changedPlaces, carry the result in the Store/TakeIn structs, and pass it to adoptMerged, which uses adoptChanged when a value is present. I also move the storedForm/rebuiltOver work into runTakeIn, keeping it in the theirs field and a new theirsOver field. The old view goes to releaseOffThread, which posts it to the worker when there is one.

There are edge cases. If readBack is non-empty, the merge re-reads entries, so "before" is not a reliable baseline and I leave it invalid. For a store, I compute places only if the write happened and took theirs. Renames, reorders, additions and removals produce nullopt and fall back to a whole adopt. A test should check that adoptChanged gives the same tree and return value as adopt, keeps the selection, and treats a textual equal value as unchanged.